The grid benchmark and the transfer benchmark each build a sales database and copy the benchmark shop to a server on their own, and the two copies have drifted apart. The grid run loads the sales installation data and the transfer run does not. Both should copy a shop the same way, the way ruvo-cli migrate --to does, replacing what the server holds, so that their timings measure the same copy.

Today `runServerGridBenchmark` builds the shop with `createShop`. Inside the same condition it creates `ruvoums.db` through `SalesDatabase::Create_Sales_Database`, opens a `sales` handle and runs `InstallationData::load` for "sales". It then builds a `ServerMigration` from `address` and calls `toServer(true)`. `runTransferBenchmark` creates the sales file with an error-printing callback but never loads installation data into it, then runs its own migration from `ServerAddress::parse(serverEntry)`. The two copies differ, which is the cause of the mismatch.

I'll put the sales creation, the load and the migration into one shared bench helper next to `createShop`, taking the shop folder and the server entry and reporting through a `QString` error. Both benchmarks then just print that error. I don't want `createShop` to make the sales database itself, because the transfer benchmark calls it whether or not a server is given, and only the server path needs a sales file. The grid benchmark passes `entry`, and `address` is probably parsed from it earlier; that parsed value may still be needed elsewhere in the function, which needs a look. Once nothing else uses them, the `SalesDatabase` and `ServerMigration` includes come out of both benchmark files. In the grid benchmark the sales work moves after `copying.start()`, so `copyMs` now also counts creating and loading the sales database. The transfer run's timer likewise now covers creating and loading the sales database. The helper passes an empty callback, so a sales-creation failure reports `sales.lastError()`, which may be empty. A test should check that both benchmarks produce a server copy that includes the sales installation data.